Two things in the song library are slower than they need to be. The bad-file check, which lists songs whose files are missing, walks every song in song-id order. On a cold disk that reads the table's pages in random order, so a large library takes a long time. Separately, the song count and total size are recounted over the whole table every time they are asked for, even when no song has changed. I want the check to finish faster on cold disks and the totals to come back at once when nothing has changed. The missing-file list must stay the same, in the same order.

Today FindDataBadFile runs the kHotColumns query with an INNER JOIN to Album and an ORDER BY Song.id. It checks each song's file against the folder listings read ahead from the albums. For every song whose file is absent it builds the grid row directly, adding to the count and the size total. Because it orders by id, SQLite goes through the id index and jumps around the Song table. Most songs exist and are skipped, so nearly all of that random reading goes to rows that never reach the grid. GetDataCount and GetDataSizeAll each run a full aggregate over song on every call.

For the scan I want SQLite to read Song in its own storage order. I'll make kHotColumns take two arguments: the join keyword and any extra columns. A CROSS JOIN keeps Song as the outer table, so its pages are read one after another. For the first pass I also select Song.rowid. That pass only decides which songs are missing, and for each one it records the song rowid and album rowid as a pair in a JSON array. If anything is missing, a second query uses the normal INNER join and keeps rows whose (Song.rowid, Album.rowid) pair is in json_each of that array. It orders by Song.id, so the grid keeps its old order and HotSongRow, count and total are computed as before. I considered simply dropping the ORDER BY, but that would change the displayed order. Sorting the missing rows in C++ would mean keeping the whole cursor's values. Re-reading only the few missing rows is cheap. The new column is index 9, after Album.rowid at kAlbumRowColumn. The folder status in the second pass comes from folder(rs) on the new cursor, not from the first loop. anySong is still set in the first pass, so the summary appears exactly when the library has songs.

For the totals I'll cache count and size in a function-local static, valid for as long as a stamp doesn't move. The stamp has three parts. The first is the connection's opening number, which needs a new Connection::Opening() that is unique per open in the process and 0 while closed, so reopening or switching files invalidates the cache. The second is PRAGMA data_version, which moves when another connection or process commits. The third is sqlite3_total_changes64 on our own handle, which moves after writes through the shared connection. If any part differs, the object is rebuilt with empty optionals, and Count and Size fill in lazily on first use. The pragma is cheap next to a table scan.

There are some edge cases. An empty missing list skips the second query entirely. The rowid pairs only ever hold integers, so the JSON needs no escaping. total_changes64 counts rows changed by statements on any table, so an edit to an album also invalidates the cache. That is harmless, just an extra recount. total_changes64 doesn't count changes made through a DROP or a plain schema change, but those also recreate tables in ways that are probably rare here. Size keeps its QVariant so a NULL sum for an empty table still goes through fields::Number as before.

Connection needs the opening_ member, and whatever opens a file has to assign it from a process-wide counter. That part of the open routine still needs a look. sqlite3.h and <optional> get included here.

Tests should check that the bad-file list and its summary match the old output and id order for a library with missing files scattered out of rowid order. They should check that a library with no missing files still shows the zero summary, and that an empty library shows none. For the totals, they should confirm that count and size update after an insert through our connection, after a write from a second connection, and after reopening a different file, and stay the same across repeated calls otherwise.